When a firmware upload from the terminal fails, for example because the device runs a different version, only the bare result is printed. The session's explanation is dropped, while the graphical window's error bar names both versions. A terminal user needs that same explanation to know what went wrong. Failures the line handling already explains, such as a port that did not open or went away, should not be told twice.

TerminalUpload listens to UploadSession::finished but keeps only the code and the partial flag. The reason string is an unnamed parameter in the lambda, so it is thrown away. runUpload then prints the partial-progress note when that applies and ends with line.finish(code), which presumably states the result. A version mismatch therefore reaches the terminal without the detail the window's error bar shows. I will keep the reason in the object, add an accessor next to code() and partial(), and use resultMessage from protocol/result_messages.h to build a line of the form "message: reason" that goes to printError.

The guard is important. For Result::Ok there is nothing to explain. For Result::OpenFailed, or when link.port().lineLost() is true, finish() already tells the story, so I leave those cases to it. An empty reason adds nothing either. When I do print, I call finish(code, true). My understanding is that the second argument tells finish the message has already been printed, but I still need to check its signature. The default code of Interrupted with an empty reason keeps the old path. A test should run a scripted device that reports a version mismatch and check that stderr has the result text followed by both versions, exactly once. It should also check that an open failure and a lost line still print only what finish() prints.